Colour emoji and text decorations sometimes land one pixel apart between the GPU renderer and the QPainter renderer at fractional cell sizes or display scales. A colour picture's pen should fall on a whole pixel, but each path reaches that pixel through its own arithmetic and can end up a hair below it, so flooring sends the emoji to the neighbouring column in some columns. This happens on plain and double-width lines alike. Underlines and strikethroughs drift in the same way because they are measured from an unrounded baseline. Both renderers should put emoji, underlines and strikethroughs on exactly the same pixels.

Today the GPU row builder places every atlas glyph at std::floor(pen.x0) plus its bearing, whatever its kind. The painter path does the same for colour pictures with int(std::floor(pen.x())). For a colour emoji the pen is meant to sit exactly on a pixel boundary, since its offset is rounded to pixels. The GPU side gets there through renderModeTransform on scaled doubles, while the painter gets there through device.map. One of them can come out at something like 11.9999 and the other at 12.0001, and then floor splits them by a whole column. With antialiased grayscale text a one-pixel difference mostly hides. A bitmap emoji shifted a column is a hard mismatch.

I want a shared helper in PixelGrid, picturePenPixel, which floors x plus a small tolerance of 1/1024. A pen within about a thousandth of a pixel below a boundary then counts as on it. I apply it only to colour pictures. Grayscale glyphs keep the plain floor, because their pens really are fractional and shifting them would change how text weighs. I could round the pen to the nearest pixel instead, but that would move pictures whose pen honestly lies well inside a pixel. The tolerance only absorbs the arithmetic noise. The same rule has to be used in the row builder, in drawColourPictures, and in the cursor draw data, where the glyph under a block cursor is placed separately. Otherwise the cursor cell would disagree with the row.

Decorations have a related problem. The GPU builder computes baselineDown as a double, (boundsHeight - baseline) * scale. The painter uses start.y() * scale. Adding underlinePosition * scale to two slightly different doubles can put the underline centre on either side of a half-pixel, and lineTopPx then rounds them apart. The fix is to round the baseline to a whole pixel row on both sides with std::lround, then derive the centres from that integer. I'll put the formulas in DecorationShapes as underlineCentrePx and strikethroughCentrePx, so the two renderers cannot drift in the formula either. The curly underline uses the same centre, so curlyTileTop benefits too. The x extents of segments stay as they are.

One edge case is that the tolerance must stay small enough never to pull a genuinely fractional pen forward. A thousandth of a pixel is far below any meaningful offset. lround on the baseline could move decorations by up to half a pixel compared to before, but it moves them equally on both paths, which is what matters.

The test should draw rows of emoji through both renderers at several point sizes, including fractional ones such as 10.5 and 13.5. It should use even columns and odd columns (shifted by a leading character), plus a double-width line. For each row it should count inked pixels and require that none differ beyond antialiasing between CPU and GPU output. The shared corpus comparison should also gain a fractional size so that decorations are checked across scales.